The Linux speech platform's analyzer only works if its caller hands it the exact concrete transcriber and file types the platform made. It gets at the result queue and the file's audio by downcasting. When the cast fails, file analysis refuses with "the speech engine cannot read this file", and the transcriber path silently carries a null pointer. The shared interfaces should say everything a platform needs: writing results for a transcriber, and reading a file's audio. Then no platform depends on runtime casts. The Linux platform's namespace should also get a name that says what it is.

Today `RealAnalyzer` takes a `std::shared_ptr<QueuedTranscriber>`. `LinuxSpeechPlatform::makeAnalyzer` gets it by `std::dynamic_pointer_cast<QueuedTranscriber>` from the generic `Transcriber` it is passed. If someone passes any other `Transcriber`, the cast yields null and the analyzer dereferences it later in `transcriber_->queue->end()`. `analyzeSequence` does the same thing to files. It `dynamic_cast`s the `AudioFile&` to `SoundFile*` and returns a `PlatformError` when that fails. The base types hide what the platform really needs. `Transcriber` is abstract, and `QueuedTranscriber` is its only implementation in the Linux platform and probably the scripted one. `AudioFile` only exposes the sample rate and length, not a way to read samples.

The root cause is that the abstraction is in the wrong place. There is one way results travel, a `ResultQueue` the platform fills and the engine drains. So the virtual `Transcriber` earns nothing. I'll collapse it into one final concrete `Transcriber` class that owns the queue. `results()` gives the engine the reading side as a `ResultStream`. A `queue()` accessor gives the platform the writing side. `QueuedTranscriber` goes away. The analyzer then stores a plain `std::shared_ptr<Transcriber>` and calls `transcriber_->queue()`, and `makeAnalyzer` just moves the pointer through.

For files, I'll move `read(int rate, const Block&)` onto `AudioFile` as a pure virtual, with `Block` as an alias for the existing `std::function<bool(std::span<const std::int16_t>)>`. `SoundFile::read` becomes an override with the same behaviour. The analyzer calls `file.read(Decoder::sampleRate, ...)` directly, and the "cannot read this file" branch disappears. I considered keeping the cast and improving its error, but that still leaves each platform guessing at the others' concrete types. Putting `read` on the interface is the honest contract. The doc comment moves to the base declaration. `SoundFile` keeps only the note that it fails with a readable reason.

Other code has to follow. The header needs `<span>`. The scripted platform's `ScriptedFile` must now implement `read`, and a no-op returning success is enough because its analyzer never reads audio. Its `makeTranscriber` makes a plain `Transcriber`, and its `makeAnalyzer` drops the cast and uses `transcriber->queue()`. While renaming things, I'm changing the Linux namespace from `vorel::real` to `vorel::linuxplatform`. That touches the analyzer, `SoundFile`'s header and source, the decoder's trial-run entry point, and probably the decoder and converter sources too. Those still need a check so nothing references `vorel::real` afterwards.

Some edge cases stay as they are. The cancel path still checks `cancelled_` inside the read callback and returns false to stop early. `finishResults` still flushes the decoder before ending the queue. `cancelAndFinishNow` ends the queue directly. The queue is created once per transcriber and never replaced, so handing out a const reference to the shared pointer is fine across threads. The queue's own mutex guards the contents.

Tests should pin down a few things. Creating a transcriber through the scripted platform and an analyzer on it delivers results on `results()` with no cast involved. A file-sequence analysis on a `SoundFile` still decodes and ends the stream. Cancelling mid-read stops the feed and reports the cancelled error. The full build also catches any leftover `real::` reference or a subclass of `AudioFile` that doesn't override `read`.